The German-locale test can pass without proving anything. If de_DE.UTF-8 is missing, the program silently falls back to the C locale and still prints full stops. The test should fail loudly when the locale is absent, and it should confirm that the C library really writes decimal commas under it before trusting the result.

Today ACommaLocaleChangesNoNumber runs the program with LC_ALL and LANG set to de_DE.UTF-8 and checks that nothing appears on standard error. The hint in its message says scripts/setup.sh generates the locale. I probably can't count on the program reporting a missing locale on standard error, though. If it just falls back to C, the output has full stops for the wrong reason and the test passes vacuously. So before the subprocess runs, the test itself should call std::setlocale with de_DE.UTF-8 and ASSERT it isn't null, pointing at scripts/setup.sh. That check is direct and doesn't depend on how the program behaves.

A successful setlocale alone doesn't show that the locale has a comma decimal separator. I'll snprintf 59.5 with "%.2f" and expect "59,50". Then I'll restore the C locale so later tests in the process aren't affected. This needs clocale and cstdio in the test. It's also a good moment to tidy the header: kProgressMinBytes has its own comment above the runPayrollFile doc, and cstdio leaves the header's includes.